Under packet loss the DTLS channel's handshake is very slow and can fail outright. Qt resends a lost flight only after 1, 2, 4… seconds, so a few dropped datagrams can push the handshake toward the deadline. Worse, if the last flight is lost, the server may count itself established while the client does not. When the client then starts over, the server treats the new ClientHello as application data, and the two sides never agree. A stalled client handshake should recover quickly, and the server should accept a fresh handshake without letting a stray ClientHello end a working session.

Today `newDtls` builds one `QDtls`, wires `pskRequired` and `handshakeTimeout`, and, on the client, sends the first flight. After that, recovery depends entirely on Qt's retransmission timer through `handleTimeout`. As far as I know that backoff cannot be tuned through `QDtls`. On the server, `handleRecord` only runs the `QDtlsClientVerifier` while the handshake is `HandshakeNotStarted`. Once `established_` is set, every datagram goes to `decrypt`. So if the server's final flight is lost, the client retransmits into a server that no longer handshakes. If the client abandons that attempt and sends a new ClientHello, nothing on the server recognises it as the start of a new handshake.

On the client, I'll add a single-shot stall timer. If the handshake hears nothing for `kStallMs` (250), or for four measured round trips once one is known and that is longer, the client throws the `QDtls` away and starts again. Until a round trip is measured, the wait doubles per restart, capped at a shift of 3, so a slow link isn't cut off forever. I time the first flight with a `QElapsedTimer` and take one sample per flight, on the first reply. Every reply re-arms the timer, because progress means the handshake isn't stalled. The timer stops on success and in `dropSession`. It only matters on the client and before establishment, which `onStall` checks.

On the server, I need to tell a ClientHello apart from everything else without handing it to a `QDtls`. I'll read the DTLS 1.2 record header directly: content type 22, epoch 0, handshake type 1, and fragment offset zero. The 32-byte random sits after the 13-byte record header, the 12-byte handshake header and the 2-byte version. Anything shorter or different is not a hello. The verifier still gates every hello, so without a valid cookie nothing is kept. A hello whose random matches `helloRandom_` is a resend and goes to whichever handshake it started. A new random means the client gave up, so a new handshake begins.

The tricky case is a new hello while the server is already established. Tearing down the working session there would let any stray hello end it. So I keep it and run the new handshake in a separate `pending_` `QDtls`. While a pending handshake exists, records of type 20 or 22 are routed to it. When it completes, it replaces `dtls_`. The client is already established on that result by then, so no callback fires. If the pending handshake falls back to `HandshakeNotStarted`, it is discarded and the random cleared. When not established, a new random replaces an in-progress `dtls_` through `newDtls`.

To support this, construction moves into `makeDtls`, which now sets the peer up front for both modes. That works because only the configured peer is heard. Teardown moves into a `discard` helper that aborts an in-progress handshake, disconnects and calls `deleteLater`, since the object may be the signal sender. Both `newDtls` and `dropSession` use it, and `dropSession` must also clear `pending_`, `helloRandom_` and `helloSent_`. `handshakeStep` clears `helloRandom_` whenever it restarts. The header comment and the new members go in the class declaration.

Tests need a relay that can drop datagrams. One option is a seeded loss percentage, so runs repeat. The other is a predicate, so specific datagrams can be targeted. One test should run many handshakes at 20% loss under an 8-second deadline and require every one to succeed with no failures reported. It should also log the timing spread. Another should drop every resend of the last flight, once for the server's flight and once for the client's, until the client sends a ClientHello with a new random. Both sides must then end up established and able to exchange data.